Scoring is worked out in two places, once in the game and again in its model, and the two can drift apart. The triad, chain and shot-count scoring kinds should follow one shared definition, so that a shot followed by bursts and falls is valued the same way everywhere. The on-screen score counter should simply display whatever total it is given. Today it accumulates increments, so it is a second copy of the score that can disagree with the real one. This matters for trusting what the player sees and what the model predicts.

Right now the game's score and the score counter's state are tied together by increments: callers pass a delta to the counter's Add, and the counter keeps its own running sum to render digits. The same scoring arithmetic also exists separately for the model. That gives me three places that must agree: the game's total, the model's total and the counter's running sum. The existing digit tests already show the awkwardness: to display a ten-digit value they pass 2000000000 minus the previous 1204, so the test has to know what the counter already holds.

I plan to pull the arithmetic into a small rule object, ScoreRule, built from a ScoreKind. It has Reset, AddShot, AddBurst, ResetChain, AddFall and Value, and both the game and the model drive it through the same sequence of events. I prefer this to having the model call into the game's scoring, because the model probably should not depend on the whole game object, and a value type with no rendering is easy to copy and test. The counter then becomes a pure view. It gets Show with a total in place of Add with a delta, and it is fed from the rule's Value.

The chain state is the delicate part. For the chain kind, each burst adds the current chain length, and falls count apart from the burst chain once ResetChain is called. The earlier test, which says a burst and its falls count their chains apart, has to keep passing through the game. For triads, the first three balls of a burst score 10 each, the fourth scores 20, and each fall scores 100. The shots kind counts only the shot. Reset must clear everything, chain included.

The new test should pin one event sequence across all three kinds: a shot, four bursts, a chain reset, then two falls. It should expect 250 for triads, 16 for chain and 1 for shots, and report the kind on failure. The digit tests switch to Show with absolute values, so 2000000000 is passed directly. Every caller of the counter's Add in the game and in the model needs to be moved over.